Several rough edges in the main window need smoothing. On a first start with no settings file, the window opens at whatever default bounds the empty settings give instead of at a sensible size. A damaged settings file can hold absurd numbers that then go straight into window geometry. View windows saved on a larger screen can reopen outside the visible area. When the serial line drops, the frame does not show it right away and cannot reconnect on its own. The number-input dialog ignores the caption saying what is asked for. The status bar never tells whether the emulator is connected or the session is offline.

Right now the constructor calls Options->Load() and discards the result. It then reads Options->MainWindow and moves the window to place.Left/place.Top if a 64×32 corner at that point intersects some screen's available geometry. It resizes to at least 200×150. Without a settings file those numbers are whatever the empty placement holds, so a first start gets a small or odd window. I will keep the result of Load(), treating zero as "settings exist". When there is no settings file and a screen exists, I will size the window to 80% of the primary screen's available geometry and centre it there. Otherwise the existing corner test and minimum size stay as they are.

The settings numbers are trusted blindly today. QRect arithmetic on values near INT_MAX can overflow, both in the corner rectangle and in the view bounds. I want one helper, SafeBounds, static, which the class declaration can carry with only a forward-declared TWindowPlacement. It clamps each coordinate to ±100000 and each extent to 0..100000 before building the rectangle. Both the main window path and SavedViewBounds will go through it. SavedViewBounds keeps returning an empty rect for non-positive width or height.

ShowView currently applies saved bounds as they are. A child saved on a bigger monitor or a bigger frame lands partly or wholly off the MDI viewport. I will shrink the size to the viewport size with boundedTo, then clamp left and top so the frame lies inside. I only do this when the viewport is larger than 100 in each direction. During construction or on a tiny, unlaid-out area the clamp would collapse everything, so there I fall back to the raw bounds. After boundedTo, area minus width is never negative, so std::clamp gets a valid range.

For a dropped line, the link layer gets a LinkDropped callback with a flag saying whether to reconnect. I will mark the CPU as not running, refresh the actions so AOptionReConnect re-enables, and, if asked, post OptionReConnect with a zero-delay single-shot timer. Reconnecting inside the callback would re-enter the link while a command is still on the stack, and the timer defers it until that command has returned. In UpdateActions I add a link panel whose text shows the port name from TPort::PortName plus " 已连接", or "脱机仿真" when offline. It is set only when the text changes, and it gets the same accessible name, since UpdateActions runs every time the loop idles.

The number-input callback currently drops its caption. I will put it on the dialog's window title, falling back to "输入数据" when the caption is empty, so asks for the PC or a load address say which they are.

Tests should pin down several things. With no settings, the window covers 80% of the primary screen, centred. Huge or negative stored bounds produce clamped rectangles without overflow. A saved view larger than or outside the viewport ends up inside it. A dropped link updates the link panel text and re-enables reconnect, and reconnects only when the flag asks for it. The number dialog's title follows the caption.